When a game was saved before its first recorded action, so that its history is only the end mark, a piece removed from the game afterwards does not reliably come back after a save and reopen. Undo can fail with "Restore Piece Failed" or bring the piece back in the wrong record. A similar problem follows Move to Top of Stack: it shifts a freed record, and a piece added to a pool later can take that record. Undo must always restore a removed piece to its own record and cell, in one session and after reopening. End-to-end tests should prove this.

The names cache behind history_named_pieces remembers the stream it last read and whether the walk reached its end mark. When the stream grows, it reads only the records past the old end mark. For a game saved with an empty history, the cached stream is the lone end mark. It is not empty, so the continuation test passes. But the first real record brings a header into the stream, so what follows the old mark is not a run of appended records. The header's pieces and slots are probably never named. A removed piece's record can then count as unnamed, and a new piece, a compaction or a save may treat it as free. I plan to record in the cache whether the stream it read had a header, and to allow the continuation only then. A headerless stream is read whole again once it gains records.

The order change is a separate gap. Today code_order_change falls through to the generic field reading. A move from one place to another shifts every record between the two places by one, freed ones included. A freed record the history depends on can end up at an index nothing names, and the next new piece takes it. Naming the whole range from min(from, to) to max(from, to) covers both directions. Undo reverses the same shift, so those records have to stay reserved as long as the move is in the history. I will generalise the single-record helper into one that names a range and keep the old one as a wrapper.

Unit tests at the history-record level pin the cache and the range naming: after a lone end mark, the first record's header is read whole, and each direction of an order change names every record it shifted, whether read fresh or read on from a header-only reading. The kept-numbering tests get a make_game hook so a hand can be dealt before the history begins. They also exercise Add New Pieces directly.

Those tests do not prove that the real program takes the paths a user takes, so I want journey tests in this file. The first writes the demo with history set to just 254. It then tries each way the program first asks what the history names: File > Save, Save As, the auto-save copy, opening another game, and adding a new piece after deleting Red's pool has freed records. After each, it removes the 3/4 Rifles and saves under a new name. Save As records the save after writing, so the removal is the file's last action. The test checks that record 3 is still free with 4/4 Rifles at 4. It then bumps the file's write time so the next start opens it, presses U, and expects the Rifles back in record 3 on their cell with no "Restore Piece Failed" box.

The second journey adds three Blue Infantry through the pool editor and places the first and the last, the last on the 5/4 Rifles' cell. It removes the first, uses the unit actions grid to move the nameless row to the top, and checks that the freed record moved up one. It then adds one Blue Artillery, which must get a record of its own, last + 1. Two undos must bring the infantry back to record 23 on its cell, out of the pool, with the artillery still in the pool. This runs in one session and again after Save As and reopen.

To keep these readable I need two small fixture helpers, one to add a number of pieces of a named class to the selected pool and one to place a pool row with Place Now and a map click. I also need the pools menu id as a constant, along with the includes for std::function, demo_game, wkeys and the unit actions form.